Stamping an overlay into an existing PDF through the exported entry point hands the PDF writer a file name that stops being valid while the writer still holds it. That needs fixing. Callers also need to know that the encryption flag and product text arguments change nothing.

`StampPdfFile` builds the output name with `replacement.temporaryPath().string().c_str()` straight inside `setOutputFile`. The `QPDFWriter` keeps that pointer rather than copying it, but the string dies at the end of the statement. So `write()` later holds a dangling name, probably where it reports errors or names the output. I keep the name in a local `temporaryName` that outlives the writer, and I reuse it when reopening the result for the encryption check. That is simpler than rebuilding the path a second time.

In `mstar_ordinal_2` I add a comment saying that `encryptFlag` and `productText` are deliberately ignored. The file's own encryption is what survives, and only the overlay is written. I also reflow the call and the header declaration. A test should stamp an encrypted file and confirm that the encryption signature check passes. It should also run under a memory checker to catch any stale name.